The sales turnover reports (the salesman, customer and group-distributor omzet reports and the code around them) live directly in the broad reports namespace, next to every other report. They also carry their own private trailing-space trimming helper, which copies what the shell text utilities already provide. I want these sales reports grouped under their own nested namespace, with every caller following along, and I want them to use the shared trimming so the project has one definition of how padded database fields are cleaned. Report output must not change.

Right now the file opens and closes the reports namespace three times: once for the discount-column and salesman-row helpers, once for the cross-branch, tax-invoice, customer and OSZCAB code, and once for the OMZDIS group code. Inside the first anonymous namespace there is a small trim_right that strips trailing ' ' characters from a string_view and returns a std::string. That helper gets used all over the file: turning padded SALES, RELASI, FORM, INVOICE, MEMBER and KODE fields into map keys, comparing a sought record with the key it should match, checking whether tt() is blank, and building the "OMZETNON" setup key.

Two things are off. These sales functions sit in the same flat namespace as every other report, so names like branch_letters, thousands, discount_column or omzdis_kind_name can collide with other report files and say nothing about where they belong. And trim_right copies a shared utility, so the definition of trimming a padded field now exists in more than one place. My plan is to rename all three blocks to reports::sales, drop the local helper, include shell/text.h, and call shell::rtrim everywhere.

I could keep trim_right and just forward it to the shell function, or move only some of the code into the new namespace. Neither buys anything. A forwarding wrapper is still a second name for the same job, and splitting the namespace across one file would leave the grouping half done. Renaming every opening and closing brace at once keeps the file consistent.

The important thing to check is that shell::rtrim behaves like trim_right. The file relies on three properties. It must strip only trailing spaces. If it also strips tabs or other whitespace, or trims the left side, keys and the blank test on tt() could change meaning. It must return a std::string, because results feed std::string == comparisons, an unordered_map<std::string,…> find, a push_back into vector<std::string>, and "OMZETNON" + …, which would not compile against a string_view. And it must accept a string_view, since raw() and the parameters are views. I still need to read shell/text.h to confirm all three. Calls like shell::rtrim(trim(p.customer)) are redundant, but they are harmless and I keep them as they are.

Moving into reports::sales also affects name lookup and other files. Unqualified names such as Ledger, walk_customer, trim, fit, pad and dtos should still resolve, because lookup walks outward into reports, but I need to confirm each one compiles. The header that declares these functions, and any other anonymous-namespace or non-local types they use (TurnoverRow, SalesmanRows, OmzcabParams, OmzdisParams, OmzdisResult, GroupTurnover, TaxAreas), probably has to move to reports::sales as well, or the definitions here will no longer match their declarations. Every caller of OSZCAB, OMZDIS and the row builders, most likely menu dispatch and tests, needs the new qualification.

A test should cover the trimming behavior through the public functions. salesman_rows with space-padded codes should give keys without trailing spaces. Ledger credits with a blank or all-space tt() should be skipped. Codes with embedded or leading spaces should keep them. omzdis_title(p) should still produce " DISTRIBUTOR " for kind "D" padded with spaces. Beyond that, the tests mainly need to compile and call these functions under reports::sales, and their results should match the current values.